Computing the final types after checking is far too slow on programs whose types share a lot of structure. Substituting into each type, and resolving a variable's binding, keeps redoing work already done on the same parts. Cost should follow the number of distinct type nodes, with results unchanged.

Today `PassRecord::finalType` resolves each slot and then calls `substType(*after, t)`. Every call walks the whole tree, so a constructor node reachable from many slots or many paths is rebuilt every time it is met. I want a substitution object that keeps a `TypeSubst` and memoizes rebuilt constructor terms by node address. I keep the node itself next to its result so the address cannot be freed and reused. A memo keyed only on the subst inside `substType` would not fit, because each call may use a different subst. Nodes with no arguments, non-constructors, and anything inside a scheme (non-empty hidden) go through `substWith` without caching, since hidden names change the result. An identity subst returns the input. When no argument changes, I return the original node so sharing survives. The type of `after` probably needs to change to match.

Resolution has the same problem. `resolveHiding` on a bound `Tid` re-resolves the stored type on every lookup, and it passes `cache` as false. I will store each binding with the `made_` count at which it was last fully resolved, and skip the work when that count still matches. `bind` marks a fresh binding as not resolved, and I will pass `cache` through. `asSubst` then reads `.type`. Tests should check that the memoized substitution agrees with `substType`, including variables bound by schemes. They should also check that a binding added after a lookup is still seen, and that heavily shared types finish quickly.